The panorama's row pass only fills depth rows for the balls. A separate step then lays shaded ball pixels from those depths during composition. The wanted behaviour is for the row pass to draw the balls' shaded pixels directly into the row, as the direct path already does. To do that, the row pass needs the same 16-times-repeated shade table that direct rendering builds.

Right now the repeated shade table is built inline in render, only on the direct path and only when a target is given. The check is: if depth_shades is null or the first 256 bytes of depth_shade differ from shade, copy shade 16 times into depth_shade and point depth_shades at it. The row pass is about to draw pixels itself, indexing shades by depth in its ARM fill loop. It needs exactly that table but runs outside render, probably from mesh_rows_begin now that it takes the shade span. Duplicating the memcmp-and-copy there would let the two copies drift. So I'm pulling it into one function, declared in the internal header. render will call it under the same target condition it checks now.

The function has to keep the early return. The table is rebuilt only when the cached copy differs, and the null check covers the first use. A test should pin down three things: the direct render output is unchanged, repeated calls with the same shade leave the table as it is, and switching shades refreshes all 16 copies.